The line-scan pages' dark and PRNU controls (Ku and Ke) still act while the main window is rescanning ports or running a transfer. Their commands then meet a port being probed or a transfer under way. The flat-field pages already hold still in that case. These controls should do the same: do nothing while busy, and work again once a camera is chosen.

Today CFFCSetting keeps its own std::function busy_ and checks it with a null guard in busy(). CKelpaxDlg::connectFfcPages sets that check on the four flat-field pages. CKuCorrectionWidget and CKeCorrectionWidget have no such hook. So generateDark, generatePrnu, download, uploadCoefficients and CKeCorrectionWidget::run go straight to the sender or the BinaryTransfer, whatever the main window is doing. I don't want a third copy of the "none set means never busy" guard. I'll move it into a small ChannelBusyCheck class next to PageDialogs. Its set() takes the function, and calling it returns false when nothing is set. CFFCSetting switches to it, and each correction widget gets one plus a setBusyCheck setter. Each entry point then returns early while busy. That covers both generatePrnu variants and also download, so downloadCoefficients and downloadLinearity are covered through it.

In connectFfcPages I'll build the busy lambda once and hand it to the pages. I'll also give it to every Ku and Ke widget found under pageArea_ with findChildren, since they sit inside pages rather than being pages. The existing scan test should grow. It should press the Ku and Ke buttons during the scan and expect no file prompt and no message. After reconnecting it should expect the file prompts from the flat-field and Ku widgets and the messages from all three widgets, which proves each widget was wired up.